The library decodes VP8L lossless streams, but there is no public encoder to produce them. I want a C-callable way to encode RGBA pixels into a lossless stream. Its declarations must stay strict C99 so C users can include them, and the header-compile check should prove that.

Today the header-compile test includes the decoder, GIF and WebP container headers and checks a few entry points from C. The decoder side defines its VP8L constants privately in several sources: the 0x2F signature, the 120-entry distance map, the code-length order, the alphabet sizes and the predictor helpers. An encoder needs the same values. Copying them would invite drift, so they move into shared internal headers, vp8l_format.h and vp8l_predictors.h, that the decoder now includes. The decoder's header check then compares against kLosslessSignature instead of its local kSignature.

For this C test, I add bitstream_encoder.h and encode one 1×1 pixel with a zeroed LosslessSettings and Effort set to 0. The test checks that the call returns BitstreamOk, that the stream is non-null, at least 5 bytes (the header size), and starts with 0x2F. It frees the stream with WebPSafeFree. A fuller round-trip test belongs in C++. Here the point is that the header compiles as C99 and the symbols link.